The case's birth date and causing-event date are stored as bare strings. Every rule re-parses them and can disagree on what counts as valid. They should be held as real date values that still keep the text the user typed, so validation and messages stay consistent. The simulator tests need to build cases the new way.

Right now Supuesto::FNac and FHCau are QStrings. The tests fill them with QString::fromLatin1 on a literal, or with formatDate of a QDate, and then compare the raw string afterwards. That is how the FNac refusal cases check what text SalirFNac leaves behind, for example "1/2/1960" ending up as "01/02/1960". Once the fields become a date type that carries its text, those assignments no longer compile. Typed input should go through FechaIndicada::leer so malformed text like "31/02/1960" or "  /  /    " still reaches the rules as typed. A computed QDate can be wrapped directly with FechaIndicada(QDate) instead of being formatted and re-parsed.

The checks on what a rule leaves in the field now read texto(), because the refusal tests are about the displayed text, not the parsed date. In the agreement test, FHCau built from c.fhcau should behave just as formatDate did. The other test helpers change the same way. The expected messages and resulting texts stay as they are.